When a menu of the main window's menu bar is closed with Escape, whether it was opened with Alt+letter or a click on its title, the keyboard should go back to the window. Today the bar keeps the keyboard, so Down reopens the menu. Ctrl+S and the other accelerators should act on the window right after Escape.

Today BuildMenu adds each popup to the bar and fills it, and nothing else sees the keys. On Escape, Qt closes the menu but leaves the QMenuBar in its keyboard mode. The bar still holds the focus, even with nothing highlighted after a click on a title, and Down opens the menu again. Sending the bar its own Escape ends that mode and gives the focus back. So I install MainFrame as an event filter on every top-level menu and override eventFilter in the header. For a Cancel key press I forward the event to the menu myself. A closingMenu_ flag stops that forwarded event from re-entering the filter.

After forwarding, I send the bar an Escape only if the menu is now hidden, the bar has focus, and no popup is still active. That keeps Escape in a submenu closing only the submenu. Tests should cover Ctrl+S after Alt+menu and Escape, after a click on a title and Escape, and after F10. They should also check that Down opens no menu afterwards.